The core voice chain (low cut, leveler, de-esser, Broadcast Fit and Magic EQ) is compiled once for a baseline instruction set. On CPUs with AVX2 it leaves most of the vector width unused. It also works through its steps one sample at a time even after every ramp has settled. This costs DSP time on every block. The chain should run faster on machines that support wider vector units and still run correctly on machines that don't. Its output should match what it produces today, and its ramping behaviour at block starts should stay the same.

Today `process` carries `[[gnu::flatten]]`, so every step is inlined into one sample loop. That loop is built once for the default target. `sampleStep` runs each sample through the low cut, the leveler, the de-esser, Broadcast Fit and then the Magic EQ. While any ramp moves it runs with `ramping` true, and once `anyRampMoving` is false it runs with `ramping` false. On an AVX2 machine this single build never uses 256-bit registers. Even in the settled case, one sample passes through the whole chain before the next one starts, so there is little independent work in flight.

I want one body compiled for each SIMD target, chosen at runtime, which is what SimdDispatch.h is for. I'll declare the per-target entry points with `ORLISK_SIMD_VARIANTS (processOn, ...)` and add a `processBody<target>` template, and `process` will forward through the dispatch. The other DSP classes get the same declaration pattern. For the target choice to actually change the generated code, the steps have to be inlined into each variant. So I'll make `sampleStep`, `broadcastFitSample` and `magicEqSample` templates on the target and mark all the per-sample steps `[[gnu::always_inline]]`. That replaces the flatten attribute on a single function. The rare paths, `moveMagicEqWet`, `moveFitScale`, `blendFitEnhancer` and `analyseBroadcastFit`, stay out of line so they don't bloat each variant.

Once the chain is settled, each step keeps its own state and passes only samples to the next. That means I can run step by step over stretches of samples instead of sample by sample: the same arithmetic in the same order for each sample, with many samples of one step in flight. The ramping prefix keeps the existing per-sample path. `advanceMagicEq` is skipped in the settled loop because it does nothing while nothing moves. Mono needs the second channel slot filled with something harmless, and only the active channels may be written back.

On AVX2 the Magic EQ's mid and high bands for both channels fit into one eight-float bank. I'll keep that bank in `eqUpperWide[2]`, using lanes as in `eqUpperBands` followed by `eqUpperBandsRight`, plus two unused lanes. `loadEqUpperWide` fills it at block start and `storeEqUpperWide` writes it back at block end. The narrow banks stay the canonical state, so a later block on another path, or a reset, sees consistent filter memory. That load and store must bracket both the ramping and settled loops, and `magicEqSample<avx2>` must use only the wide bank in between. The unused lanes must not produce denormals or NaNs that leak.

Tests should run each target variant on the same input and compare the output against the baseline, for mono and stereo, with block lengths that are not multiples of the stretch, and with ramps that settle partway through a block. Filter state should carry across blocks correctly on AVX2.